Drawing pictures with partly transparent pixels, such as soft edges or shadows, costs more than it should. Every time a frame is composited, each partly transparent pixel redoes the whole blend against the frame buffer. Yet half of that work depends only on the picture pixel, which never changes once the frame is prepared. Compositing of those pixels should get cheaper without changing the drawn result by even one level. Opaque stretches should still be copied, and fully transparent pixels should still cost nothing. Existing callers of the single-pixel blend must keep working.

Today `blendPixel(beneath, picture)` does the whole blend on every call. It reads the alpha, forms `beneath * (255 - a) + picture * a + 127` for red and blue packed side by side and for green alone, then divides by 255 with the shift trick. `blendChannel` spells out the same rounding for a single channel. Compositing walks each row's runs and calls `blendPixel` for every pixel of a run that is not opaque. So `alphaOf`, the `picture * a + 127` products and `255 - a` are recomputed for the same picture pixel on every frame drawn. The only input that changes between draws is the pixel beneath.

I'll split the blend at that seam. One step takes the picture pixel alone and produces its terms: the packed red/blue `picture * a + 0x007F007F`, green `* a + 127`, and `255 - a`. The other step takes those terms plus the pixel beneath and does the multiply-add and the division. The frame-preparation code can then work out the terms once per partly transparent pixel, store them with its x position, and let compositing do only the beneath-dependent half. I'll keep `blendPixel` as a thin wrapper over the two steps so its result is identical and other callers are untouched. `blendChannel` goes away, and I still need to check whether anything, probably a test, calls it. The rounding rationale moves into the comment on the second step.

The range argument must still hold. The largest sum is 255·255 + 127, below 65536, so the shift division stays exact and the 16-bit halves cannot carry. The stored green term also fits in 16 bits. Alpha 255 gives an inverse alpha of 0 and reproduces the picture. Alpha 0 never reaches the blend, because fully transparent pixels are skipped. The stored x is 16-bit, as the run's x already is.

Beyond this file, the frame layout changes. Opaque runs and per-pixel translucent entries live in separate lists, with interleaved row offsets. Preparation has to build them, which means including the compose header. The draw loop has to walk both lists and clip each one. Tests should check that `blendPixel` matches the exact rounded formula across alphas and channel values, including the extremes. They should also check that a prepared frame composites to the same pixels as before: opaque runs broken by translucent pixels, clipping at either side, and rows with no content.